The number reader accepts a comma anywhere after the first digit and simply drops it. So a decimal comma like "72,5" is silently read as 725, and malformed groupings slip through too. Only properly grouped thousands ("1,000", "12,500,000") should count as numbers, and anything else should be rejected.

Today the integer loop in readWholeNumber accepts a ',' once sawDigit is set and otherwise ignores it, appending only the digit characters. Grouping is never checked, so "72,5" turns into the digits "725", and "1,00,0" or "1234,567" pass as well. For European-style decimals that yields a value off by orders of magnitude instead of a failure. I want to keep the single pass and count as I go: commas seen, and digits since the last comma or since the start. At a comma, the first group may have at most three digits and every later group must have exactly three; otherwise return {}. After the loop, if any comma was seen, the final group must also have three digits. Checking the tail is needed because "72,5" only shows its fault at the end. Strings with no commas are unaffected.

A trailing comma ("1,") leaves a final group of zero digits and fails. A leading comma never enters the loop, because sawDigit is false. Runs like "1,,000" fail at the second comma. The fraction part after '.' is untouched. Tests should accept "1,000", "12,500,000" and "999". They should reject "72,5", "1234,567", "1,00", "1,0000" and "1,".